The renderer is moving from OpenGL ES 1.1 to ES 2.0. The OMX EGL render component still builds against the ES 1.1 headers and creates its own ES 1.1 context. It should move to ES 2.0 as well, so the project no longer relies on ES 1.x.

This file declares the EGL render component. It includes <GLES/gl.h>, and its header comment says frames are uploaded from the component's own thread through its own GLES 1.1 context on the client's display. The component's context setup asks for EGL_OPENGL_ES_BIT and client version 1. That setup is changing to EGL_OPENGL_ES2_BIT and version 2. The header and the comment here need to match it. The upload path is swscale to RGBA and then a texture upload, and it probably uses only calls that ES 2.0 also has. The image-target texture comes from the ES 2.0 extension header. So this file can include <GLES2/gl2.h> directly.

The drawing code inside namespace Spectrafox instead uses the fixed-function shim header. That shim serves only the renderer's context on the main thread. This component runs on its own thread with its own context, so it has to stay on native ES 2.0 calls. I still need to check that it uses nothing from ES 1.1 alone. A test should show that the EGL-image texture receives the whole picture, bottom row first, once glFinish has run.